When a different sound font is chosen in the settings while the player is already running, opening a file should load that font into the synthesizer that is already running and use it. A font file that cannot be loaded should make the open fail with a clear player error and change nothing else. Switching back to a good font should work again, and playback should carry on normally.

The synthesizer outlives the open file, and `restart()` builds it anew, as the test just above this one checks. What I need to define is what happens when `configure()` hands over a `PlayerConfig` with another `soundFont` and the next `open()` runs against the synthesizer that is already running. The simplest way is to compare the configured path with the one currently loaded. If they differ, the new font gets loaded into the running synthesizer rather than a whole new one being built. Matching on the path, not the contents, means the same font copied under another name counts as a change and is loaded again. I accept that, and the test states it with a comment so nobody "optimises" it later. `soundFontPath()` has to report the font that is actually in use.

A bad font is the edge case that matters most. `open()` must throw `PlayerError`, and the running synthesizer must keep working, so that a later good configuration recovers. The test pins down several things. Loading the copy updates `soundFontPath()`. A file of junk bytes makes `open()` throw. Reconfiguring with the default font and opening again brings `soundFontPath()` back to the test font. Playback still advances after all of that. Building the copy with an `ifstream` needs `<fstream>` and `<iterator>`.